When the app runs in its Chinese edition, the panel that imitates the sound level meter's display should still show the instrument's own words ("FAST", "A"). Only the parameter list should be translated. Right now it is not clear that these two stay separate, and nothing checks it. A test should make sure the imitated display keeps matching the real device while the list reads "快速" and "A级".

DrawPanel already draws the sound level meter panel, and the existing test checks that the weighting letter "C" and the decibel value "67.4" come out at fixed positions. FormatParams produces the texts for the parameter list. Both probably draw on the same weighting and speed words. If a translation lookup is ever added in the wrong place, the imitated screen would start showing "快速" where the instrument prints "FAST". I want the panel to always use the device's literal labels and only the parameter list to follow the edition. Whether that holds today still needs checking in the drawing and formatting code.

The test switches to Edition::Chinese through ScopedEdition, so the global edition is restored when the test ends and other tests are not affected. It draws an LQ535 panel with both flags on and checks that "FAST" and "A" appear on the canvas. Then it formats a default TestParam and checks that SampleLevelText is "快速" and NoiseLevelText is "A级". That pins down both sides of the split in one place. It needs ParamTexts.h and ScopedEnvironment.h included.